At startup, the audit trail's integrity check runs in the background. Today a change the user makes while that check is still running can be written to the trail before the entries the check adds, such as a file.outside_change entry. Entries must stay in order: whatever the check finds comes first, and any change follows it.

Today FileRewrite::record and FileRewrite::record_event use the file-scope recorder straight away. They know nothing about the start check that runs on its own thread. So a rewrite or a log-in that happens while that check is still going can append to audit.log first. The check's file.outside_change entry then lands after the change it should come before. The fix I want is for the rewrite side to hold the check's QFuture<TrailCheck> and block on it once, at the first record or record_event. I prefer this to blocking the whole startup on the check, which would cost the background thread its point. I use a pending flag cleared with std::exchange, so the later calls skip the wait and I can drop the future. set_recorder also clears any stale check, which keeps tests that reset the recorder independent.

The header needs the new static setter plus the QFuture and trail_check includes. Startup code probably needs to hand the future over after setting the recorder, and that still needs a look. A test should hold the check at its append step and make a change in the meantime. It should then confirm that the change's entry follows the file.outside_change entry.